Opening a large table with a sort set is slow, because the whole key sort runs on one thread every time the table loads. The sort should use several threads, and a loaded table should be able to reuse an order it computed before for the same contents. The threaded sort must give exactly the order the single-threaded sort gives, for any thread count, with case-insensitive and descending options. It must also return every record exactly once, or views will silently differ or lose rows.

Today the view build sorts the visible nodes in place with SortRecordNodes. That routine encodes every record's key into one byte buffer, loads a 16-byte chunk per entry, and repeatedly sorts runs by chunk, going 16 bytes deeper inside ties. The sort code is being split into a key-encoding step and a run-sorting step. Entries will carry a record position instead of a node pointer, and a new SortedRecordOrder will return a RecordOrder of positions and take a thread count. The dataset will use that order after a load, so it can read a remembered order or store a new one.

The risky part is the threaded path. It splits records by their first 16 key bytes. Records that share those bytes in long runs must land in the same piece, and the pieces must join in the right order. Otherwise the result differs from the sequential order, or a record appears twice or goes missing. The fixture's records share key prefixes in long runs, so they exercise exactly that. Odd counts like 3 threads and oversubscription like 8 also matter.

I am adding a test in SortAgreement. For each key spec among "S", "CODE;S", "F;S" and "L;CODE", for each of the four option combinations, and for 2, 3 and 8 threads, it calls SortedRecordOrder over the cursor's full node list. It checks that every position is in range and seen once, then checks the neighbour order with CompareValues. To reuse the existing ordering check, ExpectOrdered gains an overload that takes an explicit NodeList, and the old signature forwards t.View(). The check still asserts 600 records, which fits the full node list only if the fixture holds 600. That probably holds since the view is unfiltered, but I should confirm it.